The GIF test helper's description struct is named GifSpec, and every test names its variable `spec`. Both read like a "specification" of what the decoder should do, which they are not. The struct actually describes the bytes of a GIF to be written: screen size, colour tables, frame placement, interlacing, code size and LZW data. The helper type, the BuildGif parameter and the test locals should get names that say they describe a file's layout. Readers of the decoder tests should not take the fixture for an expected-behaviour spec. Behaviour must stay unchanged.

Today BuildGif takes a `const GifSpec& spec` and writes, in order: the signature, the logical screen descriptor, the global table, a comment extension, an optional graphic control extension for transparency, the image descriptor, the local table, the minimum code size, the sub-blocked LZW data and the trailer. The comment above BuildGif in the header says it writes "the header, screen descriptor and colour table, extensions, the image, the trailer". That is a byte layout, not a spec of expected output. The decoder tests build on it through helpers like FourByThree, and the word "spec" next to EXPECT_EQ lines makes the fixture read like the expectation.

I'll rename the struct to GifLayout. The BuildGif parameter becomes `gif`, and each test's local becomes `gif` as well. I'm keeping the function name BuildGif, because it already says what it does. I'm not adding a typedef alias for the old name. The type is test-only, so probably nothing outside the test helpers and the GIF decoder tests uses it, but I'll search the project for GifSpec to be sure no other test file still refers to it.

Inside BuildGif this is purely mechanical: every `spec.` field access becomes `gif.`, including the conditional flag bytes, the optional transparent index, and the fallback from `codes` to LiteralCodes with `(1u << minCodeSize) - 2`. The bytes written must come out identical, so no expression other than the name should change. No new test is needed. The existing decoder tests, such as the 87a signature, local-table precedence and the interlacing cases across heights 1 through 17, already pin down that BuildGif's output is the same. They must compile and pass unchanged apart from the renames.